In the option-list menu, the lookup dialog hides "&Nueva Busqueda" and sizes itself by the length of its option texts. When the texts are short, the dialog comes out narrower than its two remaining buttons. Today the buttons then get squeezed to half width, so "Aceptar" and "Cancelar" are cut or crowd together. The dialog should keep its text-based width but never get narrower than the two buttons side by side, each shown whole with a gap between them. The full three-button layout should stay as it is.

Right now anchoMinimo always sets a minimum width for three buttons plus their gaps. With "&Nueva Busqueda" hidden, that minimum is wrong for the two-button case. The hidden-button branch in relayout handles a narrow window differently: when twice the button width plus 400 twips is more than the width, it halves the button width. That is why Aceptar and Cancelar come out truncated in short option menus. Halving the buttons treats the symptom. The real fault is that the dialog is allowed to be narrower than its buttons.

I'll make anchoMinimo work out the minimum from whether nueva_ is hidden. For two buttons it is 2 * anchoBoton() plus 250 twips plus 8. For three it stays 3 * anchoBoton() plus 300 twips plus 16. I'll only call setMinimumWidth when the value actually changes, because it will now run from relayout and I don't want to cause needless resizes or recursion. relayout calls anchoMinimo first, so the minimum follows the button state. The two-button branch then drops the halving and puts Cancelar at full width where Nueva Busqueda would stand, with Aceptar keeping its usual geometry. mostrarOpciones hides CmdNueva after the dialog is built, so it needs an explicit relayout() call right after the hide. Otherwise the minimum is still the three-button one until the next resize.

The menu test should check three things. The width equals the larger of the text-based 1200 twips and the minimum width. For these short texts that minimum is larger than 1200 twips. And the Aceptar and Cancelar geometries do not overlap, lie inside the dialog, and are each at least as wide as their sizeHint.